The readout box that follows the pointer over the curve picture does not always fit. When both markers are set it shows its longest form, and on a low plot that many lines run past the bottom of the picture. Near an edge, a box larger than the space left can also stick out past the right or bottom edge. Part of the readout is then cut off and cannot be read. The box should stay whole inside the picture at every plot height and width, wherever the pointer is, and still sit beside the pointer when there is room.

Today `boxFor` measures the widest line, adds the swatch and margins, and makes the box as tall as all of `m_lines` stacked in one column. It places the box right of and below the pointer and flips it to the other side if it would cross the right or bottom edge. It then clamps only at zero. A box taller than the picture therefore spills past the bottom whatever the pointer does. After a flip, a box can also land so that its far edge still lies past `width()` or `height()`, because nothing clamps it against those edges.

There are two causes, and each needs its own fix. For placement, I clamp each coordinate both ways: at most `width() - size.width()` (or the height equivalent), and at least zero. For height, flipping or clamping cannot help once the box is taller than the picture. So the lines have to be rearranged. I work out how many rows fit in `height()` less the margins, using at least one row, and derive the number of columns from that. I then balance the rows across those columns, so that, for example, nine lines do not end up as eight plus one. Each column gets its own width, taken from its widest line plus swatch and margin. Columns are separated by twice the margin. Truncating text or shrinking the font would also fit, but it would lose the very values the readout exists to show. Side-by-side columns keep every line legible.

The layout has to be shared with `paintEvent`. I keep `m_rowsPerColumn` and `m_columnWidths` as members and fill them in `boxFor`, so `boxFor` stops being const and its declaration changes in the header. The painter then draws by index. It finds each line's row and column, starts a new column's left edge by adding the previous column's width and the gap, and places the line at the top margin plus row times line height. The swatch and text offsets stay as they are. I also include `<algorithm>` for `std::min` and `std::max`. One edge case I still need to check: with `m_lines` empty, the column count comes out as zero and the next division fails. I should confirm that callers never lay out an empty readout, or guard against it. A box wider than the picture still clamps its left edge to zero. Columns only grow it sideways, so a very narrow and low plot deserves attention.

The paint code must use exactly the sizes `boxFor` computed. Otherwise the text would fall outside the drawn rectangle. That is why it uses the same `fm` metrics and the same gap.

A test should set both markers so the readout has its nine lines. It should then set the plot to a range of heights, from very low to roomy, plus one narrow and low case. At each size it should sweep the pointer over a grid of positions covering the whole picture. Wherever the nine-line readout appears, its rectangle must lie inside the overlay's rect. The test should also check that the readout appeared at least once, so that it cannot pass vacuously.